The open-box assembly check can already tell whether a packing can be loaded into an open box, but users get little out of it. Nothing says in plain Japanese which face to turn up, or which blocks will not go in. Nothing lets them follow the loading order step by step. The wanted outcome is short readable descriptions of the up face and of a set of blocks. There should also be a step-by-step picture of the loading order. Blocks that must slide sideways should be shown at each point of their way while they are partly inside the box. The packing browser and the exported answer sheet need this.

Right now `checkAssembly` fills an `AssemblyResult` with the up face, the stuck blocks, and an `order` of `AssemblyStep`s. It also holds the turned `packing` and the `box` size. Each step carries a block, an `extra` count and a `path` of offsets. Nothing turns this into words or into pictures. I want the answer sheet, the browser label and a player dialog to share the same text and frames. So I put these helpers next to the check, free of Qt, where they can be tested directly. They do not belong in each front end.

For the text, the face names are a fixed table indexed by `UpFace`. The block list walks the set bits of a `uint8_t` and numbers them from 1, joined by "、". For example, bits 2 and 4 give "ブロック 3、5". For frames, every step gets one frame at its final place with a zero offset. A step with `extra > 0` also gets its path points, except the last one, which I take to be the resting place already covered. A path point is kept only if the block's lowest layer plus the point's z is below `box.z`. A point with the whole block still above the box would draw the same picture as the frame before it. To draw a frame, I take every block up to and including the frame's step. The current one is shifted by the frame's offset, and cells are clipped to the box, so a block partly above the opening shows only its inside cells. I decode cell indices as x in the low two bits, y in the next two, and z above them.

The header needs `<string>`, and the source needs `<bit>` for `countr_zero`. The browser will call these, so it probably needs a player to step through the frames. Tests should check that a drop-only order yields exactly one frame per step. The last frame should reproduce the whole turned packing. Path points lying wholly above the box should be dropped. The block text should be checked for a multi-bit set.